When a calendar event's earliest date is an extra date (an RDATE that falls before DTSTART, possibly in a different zone), or when an event starts before the supported years and runs into them, the card page the importer makes can land on the wrong day or show the wrong time. Each card page should sit on the first date that python-dateutil gives for the event and show that date's own time. This must hold in every import option: day only, time as written, and time converted to the machine's zone (GMT+9). Users depend on card pages matching the calendar they imported.

The card importer probably anchors each page on DTSTART, and any time it writes into the body probably comes from DTSTART too. That breaks when an RDATE comes earlier. In "ベルリン" the extra date is December 18 at 23:45 Berlin time, five days before the December 23 start. In "シドニー" the earlier extra date is in Tokyo, while the start is in Sydney. The page should stand on the earliest date, with that date's zone and time. When the time is converted to GMT+9, the Berlin extra date moves to December 19 at 07:45, so even the day changes. Events that start in 1994 and last into the years the table covers need a rule as well. The page belongs on the first day inside the years, as each option counts days, and it should show the time of the date that reaches that day.

I want the existing dateutil oracle to be the judge, the same way the earlier oracle tests are. I won't hand-code expectations. The oracle runs in a "firsts" mode with offset 9. For each title it prints the first date as written and the first date in the machine's time, with "-" where the event has none in the years. From those two columns I build three expected maps. Day-only keeps the first eight characters of the written value. Written keeps the full written value. Local keeps the converted value. This way one source of truth covers all three options: IcsOptions{} (day only), timeInBody with no conversion, and timeInBody with conversion.

On the importer side, I drive it the same way the other card tests do. I call BeginRun with the options, then i_LoadTzone, then set Globals::gZuru to 9 after sampleTable. Then GetPutCard runs into a fresh CardDB. For each page I read the year, month and day fields and the title. When time is in the body, I also take the first line of the body text through AttributedString::gAttrStringText. I strip the colons from its first eight characters so the result compares with the oracle's "HHMMSS". That needs the attributedstring header.

The edge cases I put in the calendar each exercise a different path. A weekly rule with COUNT=3 has an extra date before the rule's first occurrence. A UTC start has an extra date in New York. A floating start has a floating extra date, which should not be shifted by zone conversion. "大晦日" runs from 12:00 to 20:00 Berlin time on December 31, 1994. In Tokyo that end is already January 1, 1995, so only the converted reading should put it inside the years. The written reading probably gets "-" and drops out of the written and day-only maps. "長い週例" is a five-day weekly series whose last occurrence lasts into 1995 in both readings. "年越し" spans from December 1994 into February 1995.

Besides comparing against the oracle, I pin three values directly, so a wrong oracle can't quietly agree with a wrong importer. These are ベルリン at 20261219 074500, シドニー at 20270310 230000, and 年越し at 19950101 073000. The test also asserts that the oracle reports all eight titles and that every oracle line has three fields.

On the fix side, the card path probably needs to take its first date from the same occurrence expansion the board side already trusts. It should not use DTSTART directly, and it should clip to the first day of the years under the active option's reading of days. The body's time line then has to come from that chosen date, not from the event's start. I still need to look at how the page's day and the body text are produced today, to see whether they share one computation or drift apart.